When several modules run at once, their alarm desktop notifications and alarm commands look the same. Nothing tells which module raised them. A notification should name the named module it comes from. An alarm command should learn the module too, with "default" when no --module is given, so that scripts can act on it.

AlarmService today takes settings, a bus source, a clock, a log and a desktop entry. It builds its AlarmCommand with no module and passes desktopEntry_ but no module to the DesktopNotifier it creates in Apply. Nothing downstream knows which module the service serves, so every notification summary and every command environment is identical across modules. I'll give the constructor a trailing `module` QString that defaults to empty, so existing callers keep compiling and empty means the default module. I'll store it in module_ beside desktopEntry_.

The two consumers want different spellings. The notifier should prefix "bath: " only for named modules and leave the default module's summary as it is. QUORVIN_MODULE is better never empty, so for an empty module_ the service hands AlarmCommand "default". DesktopNotifier and AlarmCommand each gain a module argument for this. The callers that build AlarmService probably need to pass the --module name, and that still needs a look. Tests should pin down the prefixed summary, including on clears, the unprefixed default, and QUORVIN_MODULE set to "default" or to the name.